On the PostgreSQL server, the database layer loses the case of names. Tables and columns created as "PrestCompl" or "IdPrest" come back lower-cased from the table, column and declared-type listings. Building an empty row for a mixed-case table through the Qt driver finds nothing, or includes the server's hidden row-number column. Also, once one statement fails inside a transaction, every later statement fails with a vague refusal that hides the real cause. Names should read back as they were written, and empty rows should work on both engines. After a failure, later errors should repeat the original reason until the transaction is rolled back.

At the moment, `executerDirect` turns a structure statement into server form and runs it. The listings, though, read raw catalogue names: `tables()` reads `relname`, and `colonnes()` and `typesDeclares()` read `attname`. PostgreSQL folds unquoted identifiers to lower case, so the original spelling is gone after creation. Callers such as the stay-lines code build rows with `db().record(nomTable(...))`. On the server the driver treats a name that is not all lower case as a quoted identifier, so the lookup misses. When it does match, the record still carries `dialecte::colonneLigne()`.

I don't want to quote every identifier in every statement across the application just to keep the case. Instead, after a `CREATE TABLE` or `ALTER TABLE ... ADD` succeeds, I'll run the `COMMENT ON` statements that `dialecte::nomsPourServeur` produces. Those only cover names that differ from their lower-case form. The listings then select `COALESCE(obj_description(...), relname)` and `COALESCE(col_description(...), attname)`, so unchanged names fall back to the catalogue. SQL keeps addressing tables exactly as before. Only what the layer reports changes. The comments run inside the `changeStructure` branch, next to resetting `tablesLues`. A failing comment has to raise like any other statement.

For empty rows I'll add `enregistrementVide`. On SQLite it keeps today's `db().record(nomTable(table))`. On the server it asks the driver with the lower-cased name and removes the row-number field if present. I'd rather keep the driver's record than assemble one from `colonnes()`, because the driver's fields carry real types. The field names come back lower case, but QSqlRecord lookups are probably case-insensitive, so callers' `setValue("IdReservation", ...)` should still hit. That needs checking. Every `db().record(...)` caller has to move to it, including the helper that builds a new row and the tests.

The transaction problem comes from PostgreSQL refusing everything after a failed statement until a rollback, with an error that doesn't name the cause. I'll route every throw in `executer`, `executerDirect` and `executerPreparee` through a member, `echec`. When on the server and at depth above zero, it remembers only the first failure's text. Each `executer` overload and `executerPreparee` then calls `verifierTransaction` first and rethrows the remembered text instead of sending anything. `annulerTransaction` clears it after lowering the depth, since rolling back to a save point also makes the server accept statements again. `fermer()` clears it too. `tables()` and `colonnes()` use bare QSqlQuery objects rather than `executer`, so they skip this check. `typesDeclares` goes through `executer` and will see the remembered failure. Whether committing an aborted transaction should also clear it still needs a look.

There are edge cases to keep in mind. SQLite is untouched by all of this, because every new path tests `moteur_`. Names already in lower case get no comment, so existing schemas read as before. Bracketed or double-quoted names in `ALTER TABLE` are unwrapped by the dialect helper before the comment is built. A failure outside any transaction is not remembered, so it cannot poison later statements.

Tests on the server should pin several things. A mixed-case table created through the layer must list under its own spelling in `tables()`. Its columns must keep their case in `colonnes()` and `typesDeclares()`, including one added later by `ALTER TABLE ADD`. `enregistrementVide` must return the columns without the row number on both engines. Inside a `Transaction`, a failing statement followed by a valid one must raise the first error's message. After rollback, statements must run again.